The test file for leaving together has a small file-local helper that turns a vector of control messages into their string forms, and only one test uses it. I want that conversion done in place in the test, so the file has no single-use helper to read past.

Right now an anonymous-namespace function, `texts`, takes a vector of `ControlMessage`, calls `toString()` on each one and returns the strings. `EachChildHearsOfEveryLeaverOnceAndInItsOwnOrder` feeds it `drain(fifo5)` and then checks the result. As far as I can tell that is its only caller in this file. Having a named helper sit between the `using` declarations and the first test adds a level of indirection without gaining anything. I could keep it and expect future reuse, or move it into shared test support. I'd rather put a short range-for loop directly in the test, because that keeps the expected strings and the way they are produced side by side.

The loop iterates over the temporary that `drain` returns. A range-for binds it to a reference that keeps it alive, so that is fine. Behaviour does not change: the same messages go in, in the same order, and the same assertions run. Those are the size of 4, "InitShutdown(1) [from:0]" at index 0, and the "MessageAt(" prefix at index 1. No new test is needed. I should still check with a grep that nothing else in the file calls `texts`.